The exchange search for the p-median solver gets slow when there are many medians. Each time it looks for the most promising non-median, it reads the whole table of what every median's nodes would keep for every candidate, which is p rows of n values. Yet with many medians, a candidate keeps something only at the few medians whose nodes lie near it, so nearly all of that read is zeros. I want this step to cost about as much as the nonzero entries when p is large. The chosen exchange must stay the same, and small-p runs must not get slower.

Today `ExchangeScreen` holds `kept_` as one flat vector of p rows of n doubles. `change` updates it through raw row pointers: the dense path goes through `add_share`, and the list paths use `+=` and `-=`. `most_promising` calls `least_removal_less_kept`, which walks every row for every candidate in blocks of eight lanes so the minima stay in registers. That is a fixed O(n·p) on every call, however few entries are nonzero. A node's share reaches only candidates nearer than its d2, and only in the rows of its first median, so each candidate has a positive value in just a handful of rows once p grows. For the others, removal[k] minus zero cannot beat the smallest removal loss.

My plan is to keep, for each row, a list of the candidates whose value may be above zero. The least for each candidate then starts at the minimum of `removal` and is lowered only at listed entries whose value is still positive. That is exact: an unlisted value is at or below zero, so loss minus value is at least that loss and at least the overall minimum. The catch is that every write has to keep the list up to date. So I want the table wrapped in a class whose row handle exposes `give` (a non-negative increase, which lists the candidate the first time it rises from non-positive) and `take` (a non-negative decrease, which never needs to list). A signed `add` picks between them. A per-entry `listed` byte stops duplicates. Entries that fall back to zero or below stay listed until the next scan, which drops them and clears the byte. That pruning is lazy, but it bounds the lists by what was positive since the last query.

For small p, the lists and bytes cost more than the dense scan, which already vectorises well. So I keep the eight-lane scan and only list when p is above 32. With a null list pointer, `give` is just an add. The extra n·p bytes are allocated only when listing.

In `change`, the dense path passes a `kept_` reference straight into `add_share`. I'll point it at a local temporary instead, then `take` the negated amount for the `was` side and `give` it for the `now` side. The list paths switch from subtraction and addition to `take` and `give`. `change_in_place` switches as well. Where the shift can go either way (the d2 shift and minus `gain_shift`) it uses `add`. Where it is one-signed it uses `give` or `take`. I have to check that each branch's sign really matches: for instance `d - now.d1` where d < now.d1 is a `take` of `now.d1 - d`. `p_` moves out of `ExchangeScreen` into the table.

One edge case is rounding. A value can end slightly negative when in exact terms it is zero. The dense path then reports a least a hair above min removal, while the listing path reports exactly min removal. Both are at least the true answer's intent, and the listing one is the exact-arithmetic value. Another is a value that rises, falls and rises again between scans. The `listed` byte keeps it in the list once, which is still correct. When p equals n, or when rows are empty, the minimum over `removal` needs p ≥ 1, and that probably always holds here.

Tests should run the same instance through both sides of the threshold, say p of 32 and 33 or forced modes, and check that `most_promising` picks the same candidate with the same change within a small tolerance. They should also drive sequences of exchanges where a node's served medians move back and forth, so that entries become positive, non-positive and positive again, and compare against a brute-force minimum over the full table.